Syscalls in the atomic-file helpers do not handle signal interruption consistently. The write loop and the read loop retry on EINTR. Opening the temporary file, fsync, and opening a file for reading do not. A signal that arrives during one of those calls makes an atomic save fail, or a whole-file read report failure, for no real reason. Every syscall here that can be interrupted should be retried transparently. The project's other modules should follow the same rule in the same way.

Right now WriteAll and ReadWholeFile each carry their own inline check that continues the loop when errno is EINTR. AtomicWriteFile calls ::open on the ".tmp~" path and calls ::fsync without any retry. ReadWholeFile's ::open has no retry either. An interrupted open therefore reaches Fail("Cannot create file", ...). An interrupted fsync removes the temporary file and fails the save. These are exactly the spurious failures I want to stop.

The project has a shared RetryEintr helper in support/SysCall.h, and the archive, capture-file and session-end code are moving to it. I'll use it here too instead of adding more inline checks. I wrap each call in a lambda that captures by reference, so RetryEintr reruns it while it returns a negative value with EINTR. The loops then only deal with real failures. WriteAll becomes a plain "n < 0 → false". ReadWholeFile's error branch keeps saving errno, closing the fd and restoring errno. That matters because the new LoadMetaKeyRecords reports std::strerror(errno) after ReadWholeFile fails. This only works if RetryEintr leaves errno intact on the non-EINTR failure, which I should confirm in the helper. The fsync check inside the || chain still reads errno straight after the failing call, so the unlink and close cleanup works as before.

I'm leaving close, fchmod and unlink unwrapped. Retrying close after EINTR is not reliably correct on Linux, and the others are not worth changing in this pass. For tests, the cleanest check is that RetryEintr repeats a callable that fails with EINTR a few times, then returns its eventual result, and that a different errno is returned immediately. Injecting signals into real file syscalls would be flaky. On top of that, round-trip tests of AtomicWriteFile and ReadWholeFile should confirm that behaviour is unchanged.